The equilibrium stage cannot tell on its own whether a tangent that is not positive definite means a limit point or a mechanism. The step has to say so, and the loop keeps several loose flags to track it. A step that ends out of equilibrium near a limit, still carrying much of its load, is not refused as a limit point. A step that meets a fold has no way past it. I want the stage to make these calls from what the loop knows about the step, and to try harder to reach equilibrium before it gives up.

Today `run()` ends a step with an `End` value, but it does not decide what kind of end it is. `step.correct` reports `not_positive` when the zero pivot counts as a limit point and `singular` when it does not. So the step makes that call, and the loop feeds it through `refuse_at_limit_`, `limit_met_`, `limit_unbalanced_` and `watching_limit_`. There is also a special case: an owed correction taken while already within tolerance that meets `not_positive` calls `keep_uncorrected()` and counts as converged. The rule for a limit point is therefore spread across the loop, the step and the stage. Every step implementation, including the test springs, has to copy it.

I plan to gather what the loop knows into one facts value. That value records whether the step applies loads, whether a loaded step came before, whether support displacements drive the solution, whether a failure was noted, and the largest load increment. The solver then reports only a quiet `not_positive`, and the stage classifies. A mechanism becomes a limit point when `limit_at_tangent()` holds. An unconverged step also becomes a refused limit point, marked unbalanced, when three things hold: `limit_at_unbalance()` is true, no failure was noted, and the leftover is more than 1e-2 of the step's load. I could leave the flags in the loop and pass a "refuse" bool down. But that keeps the rule split, and the unbalance rule needs the load size as well. A single outcome enum shared by the loop and the stage lets `solve_increment`, `equilibrium` and `state_and_report` return the result rather than a bool.

In `run()`, a `not_positive` pivot that classifies as a limit point returns converged when the correction was owed and within tolerance. It still sets `formed`, because the factors changed. Otherwise it returns `limit_point`. When it does not classify as a limit point, it falls back to the committed tangent as `singular` did before. A committed tangent that is also not positive gives `mechanism`. The old separate `limit_point` branch after the committed solve goes away.

I am adding two ways to get past a fold. The first follows the trial tangent stiffened on its diagonal. It starts at a shift of 3, halves the shift while the residual stays within twice its last value, and doubles it otherwise, up to 1e8. It stops after 40 tries, on a residual that grows past 1e8 times where it started, or when the shift must rise past its cap. Once the shift falls below 1e-3 or the estimate is within tolerance, it hands back to `run()`. The second splits the step's load into shares. It starts at half and doubles the share after each success. It halves on failure down to 1/64, within 48 parts. Both keep the increments and residual on entry and restore them and the original result when they find nothing, so a failed attempt never makes the step worse. A solution stop inside the parts ends with failed. I also move the residual setup and teardown (`begin`, `left_tangent`, `end`, and noting an unconverged step's largest unbalance) into the stage, so the loop stops handling `resid_` itself.

Other code has to change too. The step interface loses `keep_uncorrected` and gains the stiffened correction, keeping and restoring increments, and the part hooks. `CorrectionSolve` loses `singular`. The loop's `refuse_at_limit_point` takes the unbalanced flag, and a `solve` overload reports a watched zero pivot quietly without raising ISTOP. The loop's callers of the old bool returns still need a look.

Tests should pin down the facts table. A step with loads after a loaded step gives a limit point. A first loaded step gives a mechanism. Support drive or a noted failure blocks the unbalance refusal. A small leftover stays unconverged. The spring table needs the trial-singular case that reaches the committed tangent, a committed tangent that is itself not positive (a mechanism at once), and a fold that relaxing or splitting the load carries through.